On the server, a long read through the forward row reader pays for server-wait marking around every row it fetches, and that cost adds up on big lists. One marked wait should cover a statement from its execution to its end, including its cleanup, so that a lost server is still caught.

Today the StatementRows constructor calls connection_.revive() and then runs the query through connection_.exec and connection_.prepare. next() fetches through connection_.next. Each of these probably marks its own wait around a single call, so a long read marks one wait per row. My plan is to keep one wait as a member. It has to be taken after revive(), so that it is marked on the connection as it stands after any reopen, and a small helper in the initializer list gives that order. The query is then run and stepped with plain QSqlQuery calls. I declare the member before query_ so that it is destroyed after the query, because the query's end may still wait for the server.

One edge case comes from reopening. While one reader lives, a second statement must not begin on the same connection, since its revive may reopen the connection under the live wait. positionOf in ResultPages opens two readers, so I scope the first one and copy its values out before the count begins. ResultPages::readWhole gets the same treatment: one wait around its row loop instead of a wait per row. A benchmark of a marked wait's own cost, and of its share per row, on PostgreSQL should show what is saved. Tests should still check that a server lost mid-read surfaces as an error.